The voice effects code mixes two styles. Its constants are named like ordinary variables, such as jitterLineSize, maxShimmer, roughnessLatency and the clamp limits in VoiceTagParser, so it is hard to tell fixed values from member fields and locals at a glance. Brace spacing, constructor initialiser lists and wrapped conditions also vary from file to file. I want the effects, time stretcher, tag parser and their tests brought onto one naming and formatting convention, with no change at all in behaviour or output. That should make the code easier to read and keep future changes small and easy to review.

Today the effects code names its file-local constants in plain lower camel case. That covers jitterLineSize, maxJitterSeconds, maxShimmer, maxBreath, echoSilence and maxEchoRepeats inside the anonymous namespace, plus the public static roughnessLatency on the class. Inside roughen() an expression like roughnessLatency + m_roughness * maxJitterSeconds * m_sampleRate * jitter reads as a mix of fields and locals, and nothing says which values are fixed. The same holds for VoiceTagParser::maxRoughness, which configure() divides by to normalise the roughness percentage.

The fix I want is a constant prefix: every compile-time constant gets a leading k. The m_ prefix already marks members, so this matches that existing habit instead of adding something new. I could instead write constants in all caps, but that would clash visually with Qt macros. I could also move the constants into the class, but that widens their scope for no gain. So the anonymous-namespace constants stay where they are, and only their names change.

Since roughnessLatency and the VoiceTagParser limits are public, renaming them reaches across files. The parser header and its tag table need the new names for the volume, echo delay and feedback, base pitch, speed, intonation and roughness limits. The effects test uses VoiceEffects::roughnessLatency as the expected offset of the first output sample and of the passthrough signal, so it has to follow. It also has its own file-local rate, which I'll rename to kRate for consistency. Any other caller of these names, such as UI code or other tests that clamp against the parser limits, probably needs a search before I'm done.

While I'm in these files I'll also settle the formatting. The constructor's one-item-per-line initialiser list can fit on one line. In the time stretcher's longer list, the commas move to the ends of the lines. Braced initialisers lose their inner spaces, so m_random{1234} and m_noise{-1.0f, 1.0f}. The local Simple struct in the parser goes onto separate lines, one field per line. A wrapped && continuation gets aligned under the start of the return expression. None of this touches logic.

The main risk is a semantic slip during renaming. Every use has to map to the same value, and the literals must not change. That means 1024, 0.001, 0.7, 0.6, 64.0f, 24 and 64, and the limits 0/500, 0/500, 0.9, 15/400, 20/250, 10/300 and 0/250. Loop bounds such as kRoughnessLatency + int(kMaxJitterSeconds * m_sampleRate) + 1 in flush() must keep their exact form. The seed of 1234 also matters, because the tests may depend on the deterministic noise sequence.

The existing tests are the check here, and they should pass unchanged apart from the renamed identifiers. echoRepeatsAtTheDelay pins the first output at the latency offset and the 0.4 feedback decay to 4000 and then 1600. withoutEffectsTheSignalPassesUnchanged pins exact passthrough with zero padding on both sides. nothingInNothingOut and gainAboveFullVolume cover flush and gain. I don't need a new test, because the code compiling and these tests producing identical results is what proves the change leaves behaviour alone.